A worker's Load reply can leave problems for the caller. The descriptor's two text fields may be missing a terminating NUL, which breaks anything that prints them. A kCopy load too large for available memory throws instead of failing. Both should reach the caller as ordinary results.

Right now DecodeLoadReply makes a single memcpy of the worker's 360-byte descriptor and treats that copy as trusted once its sizes match the pixel block. Nothing guarantees that ErrorSource and ErrorMessage end in a NUL, so a caller that prints them can read past the array. With kCopy, copy_.assign over the pixel span can throw std::bad_alloc. The size is bounded by the region we granted through SessionOptions::maxRegionSize, but that bound can still be more memory than the machine has. The exception would then escape through a Result-returning API.

I will write a NUL into the last byte of each text in our own copy, right after the memcpy. That way the worker's memory is never touched and the rule that it is read once still holds. I will catch bad_alloc around the assign and return kSystem, not kBadOutput, because the worker did nothing wrong. I also need to document both behaviours in the header. Tests should pin down that an absurd descriptor, one whose pixels would fill 2^64 bytes with none given, is refused as kBadOutput before any copy is sized from it.